When VARROWIN_THREADS holds a value the program refuses, such as 0, analysing patches that did not come from reading a file probably fails too, because the analysis takes its thread count from the same check that the file reader uses. The program should still refuse a bad value when it reads a file. Analysis of patches obtained some other way should go ahead on one thread and give the same rows as before the variable was set. A test should hold this in place.

Today AnalyseInSpans hands TMPParser::DefaultThreadCount() straight to TRangeSpans. That call checks VARROWIN_THREADS, and for 0 the program reports "VARROWIN_THREADS must be a whole number from 1 to 256". I expect the check throws a TError, which would then escape from Analyse even when the patches were built in memory and no file was read. Refusing the value belongs to the program's handling of its input and should not reach a library caller that only wants figures. So in the analysis I catch TError around the default count and fall back to one thread. I keep DefaultThreadCount itself strict, because the binary depends on it to refuse bad values. I also work out the count once and keep it. The spans are then re-threaded after sink.Begin, using what is left after sink.BusyThreads(), with at least one thread.

The test goes into the existing ThreadCount test, which already sets the variable to "0" and then to "". I load the grid text with TMPParser::LoadMP, and I use exponential smoothing with window 3 so the analysis actually produces rows. I analyse once while the environment is still in its original state, to get a baseline. Then, while the value is "0", I call Analyse again with EXPECT_NO_THROW. That run must give the same number of years as the baseline, and the baseline must be above zero so the comparison means something. The binary's refusal, with its exact message, stays checked beside it.